When the PAD files are generated for a group of entities, the Tce4111File check for journal accounts missing from the chart fails or filters wrongly. The group filter refers to TABEMPRESA columns that are not in the query. Group runs should select exactly the members' entries, as they do for single-entity runs.

In Tce4111File::writeBody, the condition passed to PadRegisterGaps::journalAccountsWithoutChart ends with m_run.entity.filterOn("A.UG"). For a single entity that is probably a plain comparison on A.UG. For a group, the entity filter now seems to depend on a companion join. The test helpers no longer build a filter text like "(TABEMPRESA.EMPRESA=1 OR ...)". They call setGroup instead. Other queries now insert entity.join or joinOn(...) after the FROM. Without the join, the group predicate points at a table that the journal query does not include.

I'll pass m_run.entity.joinOn("A.UG") as a second argument to journalAccountsWithoutChart, as TrialBalanceStatements::accountsWithoutChart does now. I won't splice the join into the WHERE text, because it has to go after the FROM clause, and the helper owns that clause. The helper's new signature is assumed to be in place. A test should run a group case through this file and check that only the member UGs' entries on or before DTFIM are reported. A single-entity run should still give the same result as before.